The viewer benchmark builds its large synthetic server inline: a temporary folder holding a Tarvell.ini with a thousand delete requests, an events database of 100,000 entries and an alert log of 100,000 entries. Because this fixture lives inside one benchmark source, no other benchmark or test can load the same large data set without copying the whole setup. Move it somewhere it can be shared, keep the data it produces exactly as it is, and leave the benchmarks that use it behaving as they do now.

Right now the benchmark file declares a LargeServer struct inside its anonymous namespace. The constructor makes a temp folder, writes a Tarvell.ini with defaults plus 1000 DeleteRequests, fills an EventDatabaseFile with 100,000 "New Mac" events keyed by switch and port and saves it as Tarvell.db, and fills an AlertLogFile with 100,000 alerts saved as Tarvell.log. The destructor removes the tree. A function-local static inside Server() means it is built once per process. Since the type sits in an anonymous namespace, nothing else can use it.

I'll move the struct unchanged into a new header, viewer/bench/LargeServer.h, inside a bench namespace. That is better than copying it into each place that needs it, because copies would drift apart and other benchmarks would end up timing different data. This file then includes the header and brings the type in with `using bench::LargeServer;`, so Server() and every benchmark body that calls it keep compiling untouched. The header must bring in what the constructor relies on itself: MakeTempFolder, JoinPath, Registry, CTarvellDoc, the state-file types, WriteStateFile and RemoveTree. The includes in this file probably cover those, but I need to check the header stands on its own. The build also has to see the new header.

There is no behaviour to test here. What must hold is that the generated data does not change: the same counts, keys and field values. Then benchmark numbers taken before and after stay comparable.